Each command today builds its result twice: once as separate JSON fields and once as printed text, with each call site deciding for itself how to make the text displayable. Nothing ties the two together, so they can drift apart or escape text inconsistently. I want every command to hand over one result that carries both its fields and its text. The output layer should then emit whichever form was asked for and escape the text the same way everywhere.

In this file, `status` runs the status program, prints `printable(state)`, and separately calls `result_report` with the field mapping (pid, uptime, memory-kb, exit, signal, ended, last-error, restarts, gave-up). `show_log` calls `result_field("text", text)` and then `print(text)` with the log as it is. Sibling commands do the same kind of dual bookkeeping, and the output layer keeps global result state next to a `print` that quietly returns in JSON mode. The cause is that fields and text live in separate channels. I'll have each command build a single `TResult` and pass it to `report`. The text parts say how they are escaped: `TText::lines` for multi-line account text, `TText::line` for single values, and `TText::raw` for bytes sent through untouched. That also lets this file drop the `printable.h` include.

The log stays raw on purpose. I believe a panel escapes it for display, and mangling it here would corrupt what consumers read. That needs a comment. For `status`, the field mapping has to stay exactly the same, so JSON keys don't change. Tests should check that `status` gives the same JSON fields as before and escaped text in plain mode, and that `show_log` gives the log bytes unchanged in both modes. Both modes should print exactly one form of the result, never a mix.